Today every report is created world-readable and owned by the administrator, not by the user who launched the program. It also always deletes a file already at the path, which is wrong when the user chose that path. Reports should belong only to that user, and some callers should be able to refuse to overwrite an existing file.

Right now `Report::Create` hands the path to `CreateFresh`. That function removes any regular file it finds there, judged by `symlink_status`, so links are never followed. It then opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0644. The removal fits the working report left behind by an earlier job. It does not fit a name the user picked, because that file would be silently deleted. I am adding a `replaceStale` parameter that defaults to true, so existing callers keep their behaviour. When it is false, an existing file makes the exclusive open fail, and `Create` returns false without touching that file.

For privacy, I am changing the POSIX mode to 0600. Right after the open, the new descriptor goes to `device::HandOverNewFile` so the requesting user ends up owning it. If the hand-over fails, I close the descriptor and unlink the name, so no half-owned file stays behind. The Windows branch probably needs its own look.

Tests should pin down four things. With `replaceStale` false, an existing file survives unchanged and `Create` returns false. With the default, a stale regular file is replaced. A symlink at the path is never followed. A new report gets mode 0600.